Each file-based benchmark driver repeats the same startup boilerplate. Each one parses --quotes, --runs and --program-folder plus an optional file path, generates the demo database with jovdemo when the file is missing, and then re-launches itself once per run in --measure mode with forwarded output. The copies already differ in small ways, such as the default run count, so fixing a bug or adding an option means editing every driver. This drift should stop. Each driver should keep its current command line and behaviour while holding only the logic that is specific to it.

In this driver, main handles --measure directly. Otherwise it loops over the arguments for --quotes (default 100000), --runs (default 1, clamped to at least 1) and --program-folder (default ../program next to the executable). Any other argument becomes the file. If no file is given, it uses JOV.mdb in a QTemporaryDir. If that file does not exist, it runs jovdemo with --program-folder, --bench-file and --quotes, and prints "cannot make ... with ..." on failure. It then copies the file to Spread.mdb and updates QuoteBranchRecdDate in the copy. Finally it spawns itself `runs` times with --measure, the spread file and report.xls, and returns the first non-zero exit code. Two sibling drivers carry nearly the same text: one writes report.pdf, and one defaults to 3 runs and builds the file with its own makeFile.

I'll move the shared pieces into the bench namespace. readFileBenchOptions takes the arguments, the application directory and a default run count, because the run count is the real per-driver difference. It returns quotes, runs, file and programFolder. ensureDemoFile runs jovdemo only when the file is missing and keeps the same error message. measureInChildren takes the child's extra arguments and the run count. I'm leaving the empty-file fallback in each driver, because the temporary directory has to outlive the children. The driver that uses makeFile still needs its own timed generation path, so it can't use ensureDemoFile, but it uses the other two helpers.

The edge cases need care. The std::max(1, …) clamp has to stay in the parser. The loop still has to stop on the first failing child and return its exit code, not the last one. The Spread.mdb copy and update must stay between file creation and measurement, and the children must get the spread path, not o.file. Argument order for the child has to stay --measure first, because main checks args[1] and the argument count. That count is 4 for the report drivers and 3 for the other. measureInChildren should therefore prepend --measure itself.

For tests, I want to confirm that parsing with no arguments gives the expected defaults and that --runs 0 becomes 1. A bare path should become the file. A nonzero child exit should propagate. An existing file should skip jovdemo entirely.